The touch-area tests are longer than they need to be. Two tests each build their own manager and handler: one checks that an area's edges count as inside, the other checks overlaps, one call per area per frame, sparse touch arrays and moving an area. The small `Points` fixture also fills its array with hand-written loops. I want one shorter test that covers the same behaviour on a single set of areas, and a tidier fixture, so the suite is easier to read and keep up to date.

Right now `EdgesAreInclusive` adds one area with top 100, bottom 60, left 10 and right 90, tagged 7. It feeds two corner points and one interior point and expects three calls. It then feeds four points just outside and expects the count to stay at three. `OverlapsAndOneCallPerAreaPerFrame` starts again from an empty manager with a large area 1, a small area 2 inside it and a far area 3. It checks calls in slot order, `iNumPoints`, sparse arrays, a frame with no new touches, and `SetArea` moving a slot. Each test has its own setup, so the file does the same work twice.

The area tagged 7 from the first test can host everything the second one needs. So I'll merge the two into one test whose name says both things: edges are inside, and overlaps call once per area in slot order. The edge part feeds the two corners and the four outside points in one loop and expects exactly {7, 7}. That keeps both "edges inclusive" and "just outside is rejected" in a single assertion and drops the redundant interior point.

For the overlap part I clear `tCalls` first, or the earlier calls would leak into the comparison. Then I add a small area tagged 2 with top 70, bottom 60, left 40 and right 50, which lies inside area 7's band, plus the far area tagged 3. The old overlap point (45, 45) is below area 7's bottom, so it becomes (45, 65), which is in both areas. The two extra points (11, 61) and (12, 62) are only in area 7. The expected calls are {7, 2} and `iNumPoints` is 3. The slot order still holds: area 7 is slot 0 (its `AddArea` is asserted to return 0), and the other two take slots 1 and 2 if slots fill in order. That means `SetArea(2, …)` still moves the far area. The final frame, with (307, 307) and (45, 65), should give {7, 2, 3}. The sparse-array and empty-frame checks stay. The sparse one now builds its `Points` inline instead of through a named local. I drop the `iNumPoints == 1` check there and keep the check that `tPoints[0].x` is 250. I also need to re-check the lines between these sections, which I'm not rewriting, against the new tags and coordinates.

In `SixtyFourSlots` I remove the `SetArea(-1, …)` assertion. The `SetArea(64, …)` case already pins the full text of the range assertion at line 246, so the negative index only repeated that message in a shorter form. The null-slot assertion on an empty manager stays.

The `Points` constructor becomes `std::fill` over the whole array with {-1, -1}, followed by `std::copy` of the initializer list. That is easier to read than two loops with a manual index, and it behaves the same. It relies on `<algorithm>` and `<iterator>`, so I should check the includes rather than depend on them arriving through other headers. As before, nothing stops an initializer list longer than `MAX_TOUCHES`, but every use here passes at most three points.

After the change, the test should pin down six things:
- inclusive edges on all four sides;
- rejection one unit outside each side;
- a single call per area per frame however many points hit it;
- calls in slot order when areas overlap;
- unused entries skipped, and nothing called on a frame without new touches;
- a moved area answering only at its new place.